The check command counts only the items before a zero byte in an outline file and says nothing about the rest, so the damage goes unseen until a save drops that text for good. Check should say where the text stops and how much it leaves out.

Reading an outline stops at the first zero byte, as it always has. Check then prints the item count of what it read and nothing else. For an outline like "A, tab B, zero, C, D" it reports 2 items, and C and D are lost without a word. I don't want to change how the file is read, and I don't want to turn this into a failure. The file still loads, and making check fail could break scripts that call it. So check keeps status 0 and prints "2 items" on standard output. It adds one French line on standard error naming the file, the zero byte's position, and how many bytes are ignored.

To do that, the loading code probably has to give check the offset where it stopped and the file's full length, not just the tree. That needs a look. The count has to include the zero byte itself, so a 14-byte file with the zero at position 7 reports 7 ignored bytes. The test pins this exact case: the status, the output and the exact wording on standard error, with positions counted from zero.